The emulator serves one program at a time, but a second program that connects while another is being served gets no answer. It waits, gets no first state message, and fails with nothing to say why. Also, starting a second emulator on a path where a live emulator already listens quietly takes the socket file over, so the first emulator stops being reachable. A program that arrives while another is served should be turned away at once and told plainly that the emulator is busy. Starting an emulator on a path another emulator is serving should be refused.

Today `ServeConnection` loops on `WaitReadable(connection, m_Wake)` and looks only at the connected program and the wake pipe. The listener is not touched until that program leaves. A newcomer's connect is probably just queued by the kernel: it completes, but no datagram ever arrives, so the program sits until its own first-state wait runs out. In `Listen`, any socket file at the path gets `::unlink`ed. That is right for one left behind by an emulator that is gone, but it also steals the path from one still running.

For the busy case, I'll have the wait between datagrams poll three descriptors: the connection, `m_Listener` and `m_Wake.ReadFd()`. When the listener is ready, I accept the newcomer and let the `CFd` close it straight away, before any message. I also bump a new `turnedAway` counter and write a debug line. The order matters. If the served connection has anything (data, hangup, error) or the wake fires, I return first, and `WaitReadable` then either returns at once or reports the end. That way a program that left just before the next one arrived is not mistaken for one still being served, and the newcomer gets served normally on the next `Serve` pass. EINTR retries. Any other poll failure returns and lets `WaitReadable` decide. If `accept` fails, I just loop. Closing without a message needs no new wire message. On the program side, `CEmulatorPlatform::Connect` can treat "closed with zero datagrams" as busy and return a clear kIo error, since every emulator sends the state first.

For the path takeover, before unlinking a socket file I probe it with a fresh seqpacket socket and `ConnectTo`. If someone answers, I refuse with kPermissionDenied and a hint to stop the other emulator or use another path. If nobody answers, or the probe socket can't be opened, I replace the file as before. Non-socket files are still never touched. The header comments and the sim emulator's help text need to say all this. The sim emulator should also pass a debug sink to stderr so turned-away programs show up there.

Tests should pin down these cases. A second program connecting while one is served gets the busy error, and `turnedAway` counts it. The first program keeps working, and the next one is served after it leaves. `Listen` on a live emulator's path fails while the first stays reachable. A stale socket file is still replaced.